The sidebar's "New publication" row button draws its keyboard focus ring as a faint, half-transparent accent. On fills where the accent doesn't stand out, the ring is hard or impossible to see. It should show the same clearly visible ring that the ordinary styled buttons already draw.

RowButton::paintEvent draws its focus ring in the accent colour with alpha set to 0.45, whatever fill the button sits on. StyledButton is smarter. It checks the accent's contrast against its own fill, and if that reaches kShapeContrast it uses the accent. Otherwise it falls back to the label colour from drawnLabel, because the accent disappears on the dark appearance's white primary fill. A primary-styled row button gets neither the fallback nor full opacity. I'll move that choice onto ButtonStyle as a method taking an Appearance, so StyledButton and RowButton both ask the style for the ring colour. I prefer that to copying the contrast check into RowButton, since then the two can't drift apart again.

The planner test should build a RowButton with PrimaryButtonStyle(false). It should give it Tab focus after a Tab keypress so FocusRing::shown is true, and assert that ringContrast is at least 3.0. Afterwards it should hand focus back to the opener so the rest of the test is undisturbed.